Two things are wrong when an archive is read for the self-extractor. First, when a folder entry is renamed to end in '/', its Info-ZIP Unicode Path field (0x7075) is supposed to get the slash too. When that field holds an empty name, the slash can be skipped: it depends on what the last byte of the CRC happens to be. Second, the error for a missing ZIP64 field only says "cut short", which misleads. The local-offset check is also harder to follow than it needs to be. While there, tidy comments that misdescribe the code and wrap overlong lines.

`withFolderUnicodePath` walks the extra block, copies each field and patches the Unicode Path field whose stored CRC matches the old name. For that field it appends '/' only if `field.back()` is not already '/'. The field is a version byte, a four-byte CRC, then the name. When the name part is empty, the field is just those five bytes, and `field.back()` is the top byte of the CRC. If that byte happens to be 0x2F, the code decides the name already ends in a slash and leaves it off. So an empty Unicode name gets a slash or not depending on the CRC. The fix is to treat a field of exactly the header length as having no name, and always append the slash then.

While I am in that loop, I also want to clean it up. It reads the tag twice through `get16(extra, p - 4 - length)` after `p` has already moved on. It also recomputes the old name's CRC on every pass, though the CRC never changes. I will read the tag once at the top of the loop and compute `oldCrc` once before it. The header length of 5 gets a name, so the length test and the empty-name test say the same thing. After that, both branches end by writing the same tag, so the tag is written after the if, outside it. The rewritten CRC, the field-length rewrite and the copying of every other field stay as they are.

For the local header, the present code throws if `localOffset > SIZE_MAX - bias` and otherwise adds. That guards the wrap, but it is a separate check repeating the message of the check after it, and the offset can still land anywhere beyond the file. A cleaner way is to compare `localOffset` against the room left in the file, `file.size() - bias`, before adding. If the offset is beyond that, the position becomes `file.size()`, and the existing `fits` check then throws the same "local header ... is missing" error. That leaves one failure path and no sum that can wrap on the 32-bit build. I will say so in a short comment, since the order of the operations is the whole point. This depends on `bias` never exceeding `file.size()`. That should hold because it is the length of a prefix in front of the archive, but I want to confirm how `bias` is worked out before relying on it.

The message after `readZip64Field` fails says "cut short". That function probably also returns false when a 32-bit field carries the 0xFFFFFFFF mark but no ZIP64 field is present at all, so I will make the message say "missing or cut short". I still need to check that this is what it does. The comment above `EndOfDirectory` claims values are taken "where the ZIP64 record carries them anyway". That does not match what I want to describe, which is taking them where the 32-bit field holds the mark. I will reword it and spell the marks out as 0xFFFF and 0xFFFFFFFF. The file-header comment and the ZIP64-locator condition only need re-wrapping.

Elsewhere, the clash message in the landing-path check has an overlong line. It is only re-wrapped; the text stays the same.

Tests should pin down these cases:
- A folder entry stored without its trailing slash, with a Unicode Path field that has an empty name and a CRC whose last byte is 0x2F. The field must come back with one '/' after the header and a CRC recomputed for the new name.
- A Unicode Path field whose name already ends in '/'. It must not get a second slash.
- A central entry whose local offset points past the end of the file. It must fail with the "local header ... is missing" message and must not read anything.
- An entry whose size carries the 0xFFFFFFFF mark with no ZIP64 field present. It must report "missing or cut short".